When a LevelDB directory is opened, any table file that fails to open in its reader is silently dropped. A damaged `.ldb` table can still hold recoverable records. Because it vanishes from the directory's view, nothing downstream can carve it for data. Tables that could not be parsed, as opposed to ones that could not be read at all, should still be tracked. A recovery pass should then be able to visit them in file-number order, mixed in with the opened data files, and in either direction.

Right now `RawLevelDb::open` walks the directory entries. For each table it calls `LdbFile::open` and keeps only the successes in `files`, so a failed table leaves no trace. `iteration_order` sorts the data files by `number_of`, breaking ties by index, and reverses the result if asked. The cause of the gap is simple: the table's path is thrown away on failure, so there is nothing left to carve later. I want to keep the path of any table whose failure is not `LdbErrorKind::Io`. A structural failure means the bytes exist but did not parse, and that is exactly the carving case. An Io failure means we could not read the file at all, so keeping it would only produce a second failure later. I'll store these paths as `SharedPath`, probably a shared_ptr to a const string, and pass the list into the constructor as a new argument. That means the constructor and the member `unopened_tables_` need updating in the header.

I don't want to change `iteration_order`, because the normal read paths should keep seeing only the opened files. Instead I'll add a separate `carving_order`. It returns indices where values below `data_files_.size()` are data files and values at or above it are offsets into `unopened_tables_`. Each unopened table's number comes from `file_number_from_path`, which probably needs a look to confirm it parses the same way `number_of` does. I sort pairs of (number, index). This keeps the data files in the same relative order `iteration_order` gives them. An unopened table sorts after the opened files that share its number, because its index is always larger.

Tests should check three things. A truncated or garbled `.ldb` should show up as unopened, while an unreadable one should not. `carving_order` should interleave opened and unopened files by number. Reversing should give the exact reverse of the forward order.